Each benchmark program keeps its own copy of the same setup: registering the qltf10 adapter library with qltregsvr, selecting the adapter by class id, creating the open API and checking that an adapter exists. The walk and browse-window benchmarks also copy the best-of-N timing loop, and two benchmarks copy a line-counting log context. The copies have already drifted apart in error handling and messages. I want this common benchmark plumbing kept in one place, so that every benchmark starts the adapter and times runs the same way and a fix needs making only once.

Today the walk benchmark defines, in its anonymous namespace, a `BestOf` that times `step` `runs` times and keeps the shortest millisecond figure (returning -1 on failure), a `TCountingContext` that counts logged lines, a `Register` that shells out to `QLT_QLTREGSVR` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and the `kQltf10ClassId` constant. `main` then registers, calls `SetSelectedAdapter`, `CreateQltOpenApi`, and checks `QltOpenApi().HasAdapter()`, printing one of two messages. The browse-window benchmark repeats `BestOf`, `Register` and this start-up block almost verbatim. The comparison benchmark repeats the class id and `TCountingContext`, and it does the start-up differently: it runs the command, creates the API regardless, and reports a single merged message.

I plan to move this into a shared header, `bench_adapter.h`, providing `BestOf`, `TCountingContext` and a `StartQltf10()` that answers whether the adapter is registered and created. The walk and browse-window `main`s then reduce to `int exitCode = StartQltf10() ? 0 : 1;`, and the remaining flow is unchanged. I prefer a header over a small library because these are tiny helpers used only by bench executables; another option, keeping `Register` local and sharing only the constant, would leave the drifting start-up logic duplicated, which is the real problem. The diagnostics presumably move into `StartQltf10`; I still need to check that it prints something useful on each failure path, because the callers no longer do.

The comparison benchmark has its own `BestOf` returning a `TTiming` with wall and CPU clocks and taking a `std::function<void()>`. Since it will include the shared header, that name would collide or overload confusingly, so I rename it to `BestTiming` and update its three call sites. Its use of `TCountingContext` and the walk benchmark's `ctx.Lines` in `RunFind` must keep working from the shared definition. Once the helpers leave, the local includes of `<sys/wait.h>`, `<chrono>`, `<algorithm>` and `<functional>` become unnecessary in the walk and browse benchmarks, and the header has to pull in what it needs itself. The build setup probably needs a look too, so that `QLT_QLTREGSVR` and `QLT_QLTF10` are defined wherever the header is compiled.

Checks: all three benchmarks build, and with a working qltregsvr they produce timings as before. When registration or creation fails they exit with 1 and print a message, rather than crashing or timing against a missing adapter. The walk benchmark's object and line counts should be unchanged.